In the account-settings window's header, the members carry generic names like Frame1, Label5 and Command2. Nothing says which box, caption or button each one is, so reading or changing the window's code means opening its layout to find out. Each member should say what it is.

Right now the header crams the eight labels into one comma-separated declaration, Label1 through Label9 with no Label4. Frame1 and Frame2 and the button Command2 have no notes at all. The names say nothing about what is on screen, and the list's gap at 4 looks like a mistake unless you know. The other form headers in this round are being annotated the same way, many members with their caption in quotes and a short note on their role. I'll do the same here so the windows read alike.

I'm keeping the names and not renaming the members. The slots, the layout code and any callers probably depend on them, so renaming would touch far more than a header. I'm splitting the label line into one declaration per label so each can carry its caption, for example "Re-type New  Password :" with its double space copied as it is. The two group boxes get "Account Settings" for the current account and "Change Settings" for the new values. Command2 gets "Close", which closes the window. Only comments and declaration layout change, and the types and order stay the same, so there is no behaviour to test. A build is enough, plus a check that each caption matches the window's actual text.